Reading a large result through PgResult means decoding every cell into a QVariant up front. Callers that want to copy many cells into their own store cheaply and decode them later cannot. They need the undecoded bytes and the result's format. They also need a way to decode those bytes later to exactly what value() returns. Short or malformed input must not be read past its end.

Today PgResult::value checks for NULL, pulls the pointer and length from PQgetvalue and PQgetlength, and immediately hands them to pg::decodeBinary or pg::decodeText depending on d->binary. There is no way to get at the bytes without decoding, and the decoding step is tied to a live result. I want to split this: a raw(row, col) accessor returning a QByteArrayView over libpq's memory with no copy, an isBinary() query, and a static decode(column, raw, binary) that value() itself goes through. Routing value() through decode guarantees the two never drift apart. A view rather than a QByteArray avoids copying, and the header has to say the view lives only as long as the result or a copy of it. NULL comes back as an empty view, so callers need isNull to tell it apart from an empty value.

Once decode can take bytes from a caller's store, the binary decoders can no longer trust the length. So decodeBinary needs a minimum size per fixed-width type, returning NULL when short, and numeric needs its digit count checked against len. Tests should round-trip raw bytes through a copy in both formats and check that a two-byte bigint decodes to NULL.